The X11 damage watcher starts its thread from inside construction, so a wake can reach the owner before the owner has stored its pointer to the watcher. The damage callback then runs against a watcher it cannot see yet. Nothing should be reported until the owner is ready to handle it.

Right now `DamageWatcher::start` builds the watcher, and the constructor launches the thread that runs `run()` and calls `wake`. In `StreamCore::watchDamage`, the wake queues `onDamage`, which uses `watcher`. The pointer is only assigned after `start` returns, so an early damage event can reach `onDamage` while `watcher` is still null. Stopping or delaying inside the thread would only hide the race. I would rather split construction from starting. The constructor just stores its members, and a separate `begin()` creates the thread and names it. `StreamCore` calls `begin()` after the pointer is stored, and it returns early when `start` gave back nothing, so it never calls `begin()` on a missing watcher.

The header also moves its `UniqueFd` include from `multicast/` to `platform/`. That needs checking against where the file actually lives now. The destructor probably joins `thread`, so it has to cope with a watcher that never began, and that needs a look. A test should pin down that no wake comes before `begin()` and that wakes flow after it.